The test helpers can only run the dribble program with standard error sent to a file, so no test can check how it behaves when standard error is a terminal. Tests need a way to run it with a terminal on standard error, bytes captured exactly as written.

Today RunDribble calls RunProgram, which forks and sends both standard output and standard error to files in a temporary folder. The program therefore never sees a terminal on standard error, and anything it does only in that case cannot be tested. I want a sibling runner that puts a pseudo-terminal on standard error and leaves standard output going to a file. That way a test can tell what the program does with a terminal on one stream but not the other. The pseudo-terminal gets raw settings so that "\n" is not rewritten to "\r\n", and the captured text can be compared byte for byte with the normal run's.

Rather than copying the fork, redirect and exec code, I am pulling it into shared helpers that take an optional descriptor for standard error. RunProgram keeps its outward behaviour. On the dribble side I only need a thin wrapper, RunDribbleWithTerminalErrors, declared next to RunDribble, that passes DRIB_CLI_EXECUTABLE to the new runner. The empty ProgramRun that comes back when openpty fails still needs a look for what status it carries, probably -1, and tests should assert on the exit status. A test should pin down that the program sees a terminal on standard error and that the captured bytes keep their original line endings.